Record keeping is tangled with the windows. The keeper asks for the player's name, fills the records window, shows it and reports file errors itself, through interfaces that the main window and the tests must implement. Tests need fake prompts, fake views and fake error sinks, and the main window must keep dialog objects alive for the keeper's sake. The keeper should work out what happened and what the window should show, and leave all dialogs to the main window. A result pushed out of the table by a concurrent save, and a table that cannot be read, should each get their own display.

Today RecordKeeper takes a RecordFileErrorSink at construction. Its AddResult takes a NamePrompt and a RecordsView. It loads into a member m_table, saves, reports failures to the sink, and then drives the view: result line, five rows, showModal. FrmMain owns a FileErrorBox and a NameInputBox only to hand them to the keeper, and the game calls back into AddResult through a win hook. Only the Enter failure gets its operation set. A failed re-read still fills the rows from whatever m_table last held. When another save takes the last qualifying place while the prompt is open, insert gives place 0, which looks like an ordinary non-qualifying result.

I want the keeper to be pure and const. AddResult would take a callable that asks for the name and return a plain value: the failure, if any, tagged Enter, Write or Read; the place; whether the result was overtaken; and the table only if it was read. ViewRec would return the same kind of value for the records command. The table becomes a local, so a stale table can never be shown. The keeper could keep a view interface and just drop the error sink, but then tests would still script call orders. Returning data lets them compare bytes and flags directly.

FrmMain then does the dialogs. A tile click goes to its own PlayMove. If the game's PlayMove reports a win, it reads moveCount, calls AddResult with a lambda around askName, and passes the outcome to one window routine. That routine reports the failure first. It then shows the overtaken notice, the won result line or no result line, and then the table or an unreadable notice. Game probably has to stop taking a win hook and return whether the move won instead. The header drops the dialog members and their includes, which move into the source file. The command-line tool loses its Player, NoWindow and Failures classes. Overtaken must only be true after a successful save that placed nothing. A failed save resets place to 0 and leaves overtaken false.

Tests should pin down the place, how often the prompt was asked, the file bytes, and the shown table bytes matching the first 60 bytes of the file. They should also check that there is no failure and no overtaken flag on normal runs, and that a prompt which lets another writer fill the table yields overtaken.